The language used for the ad localizer's strings comes from user defaults or a caller and ends up as a file name in the localization cache and as a path segment of the download address. Today any text is accepted and transformed to fit: a space turns into an escape in the address, and odd or very long values become odd file names or failed writes. Only a plain language code should ever reach the file or the address, and anything else should be treated as English. The path, the address and the preferred language should all agree on which language is used.

At present the localizer takes whatever language string it gets and reshapes it to fit. The existing test shows `downloadURLForLanguage("zh Hant")` producing an address with the space escaped. Another test feeds it "..", "../../etc/passwd", "a/b", an embedded NUL, a 300-character name and an empty string. It only checks that the resulting file sits directly in the cache folder, has no slash or NUL in its name and ends in ".strings", and that the address keeps its prefix. That test even says a name too long for the file system should be a failed write rather than a crash, so long names still reach the disk today.

Making each value fit has costs. The file names that come out are hard to predict, and a 300-byte name can still fail to write. The address asks the server for a strings file that cannot exist. Each of the three entry points, `stringsPathForLanguage`, `downloadURLForLanguage` and `preferredLanguageFrom`, has to get the same transformation right. The simpler rule is to decide once whether a value is a language code, and to use "en" whenever it is not.

So I plan a single check, `isLanguageCode`, that all three functions use. A code is made of ASCII letters and digits joined by "-" or "_". Those cover "fr", "zh-Hant", "en_GB" and "es-419". It must not be empty and may be at most 64 bytes long. I would rather reject than escape: once rejection is the rule, the percent-encoding path in the address builder is no longer needed for well-formed input, and the file name needs no sanitising beyond the check. Falling back to English is a fixed, predictable choice, and English strings are the ones most likely to exist.

The edge cases I need to get right are the length boundary, the bytes that look harmless, and what the preferences return. A run of 64 letters passes, and 65 does not. "fr?x=1", "fr#x" and "fr%2Fx" must fail even though each starts with a real code, so the check covers the whole string and not a prefix. A backslash, a space, a NUL in the middle and non-ASCII text such as "français" all fail. `preferredLanguageFrom` has to apply the same rule to the first entry of AppleLanguages: when that entry is not a code, the result is "en", not the second entry. That keeps it in step with what the path and the address would use for the same input.

Because of that, the expectation in the existing test that "zh Hant" yields an escaped address no longer holds and has to go. The rest of that test, covering "fr" paths, locale and defaults, stays as it is. Callers that passed such values now get English, and I still need to check whether any of them depended on the escaped form.

The test should be one table that pairs each input with the language actually used, checked four ways. First, `isLanguageCode` is true exactly when the input is used unchanged. Second, the strings path equals the cache folder plus that language plus ".strings". Third, the download address equals the base plus the same. Fourth, with AppleLanguages set to the input followed by "de", the preferred language equals that same value. Exact equality on every output pins the fallback and the boundary at 64 and 65 far more tightly than the old prefix-and-suffix checks did.